The smoke burst that objects throw when hit or destroyed can only be made through the whole emit routine, which decides how many pieces there are, where they start, and puts each one on the board's smoke layer itself. New boss code, such as the White House head fighting on alone, needs to throw single smoke pieces that look and move exactly like that debris, and to ask whether trails are due and whether every piece should rise. Today the only way is to copy the tuning-laden construction, and copies would drift. The existing bursts must look and behave as they do now.

Today EmitSmoke returns early when there is no board, particles are off, or the object has no particle placements. Otherwise it loops `count` times and, inside the loop, builds each Particle by hand. It clones the anim and plays a random placement, then freezes the anim at speed 0. It sets lifetime 0, alpha 1 and a tuned negative alpha rate. It picks a direction, either an upward fan between 0.25π and 0.75π or any angle about GetAngle(), and sets a small spin, a position, a speed from 1 to 4.5, scale, scale rate, and gravity proportional to the board height, cut by a tuned factor when IsGroundCrushProof(). Only after all that does it apply ConfigureSmoke and the trail tweaks and add the puff to kSmokeLayer. The "all rise" rule is buried in the condition `(trail && !crushProof) || i < count / 2`.

Nothing outside can reuse this. A caller that wants one piece would have to copy every tuning lookup, and the "trails due" test `(mForceSmokeTrails || GetHitPoints() <= 0) && mSmokeTrails > 0` would be copied with it. I split the loop body three ways. One predicate says trails are due. A second says every piece rises, meaning trails are due and the object is not ground-crush-proof. A factory takes whether the piece rises, its start point and an out pointer for the direction, and returns the puff without adding it to any layer. EmitSmoke keeps the count/2 rule, ConfigureSmoke, the trail handling and the AddParticle call, so its own logic reads as before. I write the direction out because the trail code after ConfigureSmoke in EmitSmoke probably still depends on it, and a caller elsewhere may want it too. Moving the layer choice into the factory is tempting, but callers may want another layer, or to tweak the piece first, as EmitSmoke does.

The factory can be called from places that skip EmitSmoke's early-return guards, so it has to stand on its own. With no placements it leaves the cloned anim unplayed rather than indexing an empty vector. With no board it takes the height as 0, so the gravity comes out as 0. EmitSmoke itself keeps its early return, so for bursts nothing changes there. The crush-proof check and the board height are now read per puff instead of once per burst. That is harmless because neither should change mid-loop.

One subtlety worries me: the order of random draws. Before, GetExplosionPoint ran when the position was set, after the placement, alpha-rate, direction and spin draws. Now the start point is an argument, so it is evaluated before the factory draws anything, and C++ leaves its order against the `rises` argument unspecified. If GetExplosionPoint consumes randoms, seeded runs such as the White House probe with its fixed seed will see a shifted sequence, and saved pictures may differ slightly. GetExplosionPoint still needs a look to know whether this matters. If it does, I evaluate the point into a local before the call.

The header needs the three declarations next to the explosion helpers. Their comment should describe the puff as EmitSmoke throws it: the first frame of one of the particle sequences (none without them), fading over 2.9 to 5.6 s, spinning, at the point, flung 1 to 4.5 pixels a step, upward when it rises and otherwise any way about the heading, and falling. It should say plainly that the caller adds the piece to a layer. The boss code that uses these comes next.

A test should pin down the predicates' truth table, including forced trails with hit points left and zero trails remaining. For the factory, it should check a frozen anim at speed 0, alpha 1 with a negative rate, a speed between 1 and 4.5, and a rising direction inside 0.25π to 0.75π with the velocity's y negative. Gravity should be cut when the object is crush-proof and 0 with no board. With no placements the factory should not crash. A burst through EmitSmoke should still put `count` particles on the smoke layer.